The socket test helpers cannot yet express a peer that stops reading. New tests need one: close must return quickly while our sending thread is blocked writing to a deaf peer, a peer that stays behind the send bound must be dropped with a warning, and the host must quit at once while a joined peer reads nothing. The helpers need a way to connect with a small receive buffer and a way to read a stream to its end while counting bytes. Separately, the datagrams and frames these tests build would make good starting inputs for the socket back-end's fuzz target, but there is no way to capture them.

Today Raw::tcpTo opens a stream socket and connects to the loopback port with the kernel's default buffers. A peer built that way takes in a great deal before our side's writes block, so a test that wants our thread stuck in a write would have to send a very large amount first. The same goes for the drop-behind cases, which should leave between 7 and 12 MiB waiting out of 12 MiB. The helper can read a fixed number of bytes and can tell when a stream has ended, but it cannot drain an unknown amount and report how much came.

I'll give tcpTo an optional receiveBuffer argument, defaulting to 0 so existing callers stay as they are. When it is positive I set SO_RCVBUF before connect, because the window is negotiated at connect time and a later setsockopt would not shrink what the sender sees. The deaf-peer tests pass 4096. I'll also add drain(count, milliseconds): it reads and discards in 64 KiB chunks until recv returns 0 or an error, which counts as the end, and returns false if the stream is still open at the deadline. It polls with readable(20) so it keeps checking the deadline. The count lets the close test say the writes were cut short, with fewer than 16 MiB arriving.

The fuzz seeds are the other half. The tests already build every datagram through sendTo and every frame through frame(), so recording there gathers them all without touching the test bodies. A singleton SeedRecorder reads BRISK_NET_SDL_SEEDS once. When that variable is unset everything returns at once, so normal runs are unchanged. Each input is stored with a leading mode byte: 0 for a datagram, which the fuzz target feeds to the call answering. A frame's payload goes in twice, once as 1 for the join check and once as 2 for the welcome check. I only know those meanings from the comment I am writing and the fuzz target it describes; how the target reads the mode byte still needs a look. I skip empty inputs and anything of 8192 bytes or more, since the tests push megabyte frames that would only bloat a corpus.

The inputs go into a std::set under a mutex, because sends can come from more than one thread and identical messages repeat across tests. They are written out only in the destructor at process exit, which creates the directory and names each file net_sdl- plus a 64-bit FNV-1a hash of its content. Stable names mean repeated runs overwrite rather than pile up. Writing at exit rather than per call keeps disk work out of timing-sensitive tests, such as the one that closes within a second. The cost is that a run which crashes writes nothing, which is fine for gathering seeds.

An edge case: the recorder is a function-local static, so it is destroyed after main returns. Because frame() builds it on first use, it can outlive the tests that call it. I need the filesystem, fstream, mutex, set, cstdio and cstdlib includes.

What tests should pin down: the close test must see the status go to "Sending" and close return within a second. The drop cases must match their expected connected state and the "has not taken" message. The host game must quit within 10 seconds after the ready line while the raw peer reads nothing, and drain should then see the stream end.